In the printed report, the page header's dashed rules and the date/page line run almost to the sheet's right edge. They should stop inside the right margin the rest of the report keeps.

Page numbering is also wrong. Every printout, and every Word export, starts from wherever the shared page count has reached after earlier printouts, instead of from page 1.

Both problems make headers look wrong and make page references misleading when several reports are printed in one session. Each printout and each document should number its own pages from 1.

Today `Druk::na_szerokosc` fits each header line by checking that `k_.L + text_width(line)` stays within `kSzerokoscA4 - 5`. That lets the rules end 5 mm from the edge. I want that bound to be the report's right margin, so the header and body share one edge. The margin should be a named value in the print helpers, so tests can check against the same number rather than a copy of it. The fitting order stays as it is: shrink the longest run of blanks, then drop the face toward 6 pt, then cut the line.

The page number comes from `qv.Naglowek[6]`. That line is built in `przygotuj_naglowek` from `Numer_strony`, the count shared across printouts. I should not reset that count, because the Word export test expects `Numer_strony` to stay where it is after export. Instead, each printout and each exported document should replace the number after the "Strona" text (Teksty[54]) with its own page index, starting at 1.

While I'm in `przygotuj_naglowek`, I'll remove its stray drawing of the time onto a canvas. It then takes only qv, the context and the time.

The header test for each page checks several things:
- every rule line is measured in its recorded font and ends at or before 210 minus the margin;
- line 6 ends with "Strona" plus s;
- the document's line 6 ends with "Strona 1".

A separate printed-report test sets `Numer_strony` to 5 before printing and still expects page 1.